The play field tests have grown past what they need to cover. Several cases pin exact geometry or repeat a check at neighbouring frames: the shape of every crate column, the bonus pickup rules in three scenarios, and script rows that only repeat values a nearby row already checks. That makes the suite slow to read and brittle whenever a minor detail shifts. I want these tests trimmed to the behaviour that matters: lanes, speeds, lane changes, pushing, [P]/[Q] and sound levels. A bonus pickup should still be proven to score once, and the other test files should be kept lean in the same way.

At present `SpawnTest::framesToNextPair` plays frames until `CrateNext` moves. For every new slot it rebuilds the column structure: a segment at `-240 + CrateSpeed` opens a column, and every other segment must share its predecessor's x and sit 64 below it. Each column may hold at most 3 segments, and the pair must have exactly two columns. The spawn tests that use it only need the set of lanes and speeds and the frame count. I'll reduce the loop to checking state 1, collecting `CrateSpeed` and `CrateX`, clearing crates, and returning as soon as `next != first`. The "crates and items together" expectation stays, so the bonus-in-the-same-frame claim is still checked, and the class comment shrinks to say just that.

The two bonus tests go. `ABonusIsCollectedOnlyByASettledShip` covers a settled pickup, a gliding ship touching an item without taking it, and an item crossing y 384. `AnItemFallsOnlyIntoALaneThatIsFreeWhereItEnters` loops seeds 0 to 20 over blocked lanes. I accept that this narrows coverage of the glide, the y-384 crossing and blocked-entry cases. The one thing I don't want to lose is proof that a pickup scores. `SoundLevelTest` already places an item at `laneX(1) + 16, 288` and expects `BonusState(0)` to reach 0, so I'll record `Score` before that frame there and expect `score + 3 + 1000` with the message "the item collected". The file's header comment then no longer mentions bonus items.

The lane-change script has a row at frame 9 that only checks the held [X] and a row at frame 10 that presses [Z] while [X] is held. Both expect `ship(1, 0, 256)`. I'll fold them into one row: press [Z] at frame 9 and expect the same ship. The comment will say a held [X] gives one change only and [Z] alongside gives none. Every later row moves one frame earlier. The glide from frame 15 still settles five frames later at 20, the same spacing as before between 16 and 21, and the lane-3 edge check lands on 21.

In `QAndPActOnceReleasedAndTheFrameRunsToItsEnd`, the frame-2 row only confirms score 21 and music on before [P]. Frame 3 checks score 21 again. I'll drop the frame-2 row and merge 11 and 12, so that frame 11 checks score 24, music back on and `kState` 2. Frame 12's score of 27 was only a per-frame increment. I expect the state to read 2 already at frame 11, but I need to confirm that against the script runner. If it does not, that merge has to stay split.

With the bonus test gone, `playFrames` in the shared fixture has its last user in `startPlay`, as far as I can tell. I'll inline a plain loop over `kIntroFrames` there and remove the helper, after checking that no other test calls it. The other suites get the same treatment in their own files. The title script merges its [S]/[P]/[Q] rows, and its text table keeps a representative subset. The name-entry test drops the backspace case and the held-Enter wait. The pause test drops the per-frame `PauseOn` check and the sleep counting while keeping the release wait at 41 samples.

What must stay pinned: pairs arrive with items in the same frame, crates are in state 1, and the lane and speed sets are intact. Lane changes happen once per press, and both keys together do nothing. Lanes 0 and 3 are edges. [P]/[Q] act on release and the frame runs to its end. A collected item adds exactly 1003 and plays at half volume. Every edited script needs a run to confirm the shifted frame numbers hold.